The edit-auto-text dialog always fills the whole emulated desktop, the way it did on the hand-held device. On a larger main window it ought to sit over that window at a sensible content size, so it does not stretch across a big screen. It should stay full screen at the hand-held size.

Today the CEditAutoTextDlg constructor calls Load() and then sets its geometry to input_panel::Desktop(). It then calls FitToInputPanel(). CMainFrame::TellDesktop feeds that desktop from the frame's geometry. So when the main window grows, this dialog grows with it and stretches its few fields across the whole frame. The other entry dialogs (add note, add patient, meds, to-do, vitals entry, note sheet) have the same problem. They should all get one shared placement rule in a new WindowRoom helper, window_room::PlaceEntryDialog. Patching each dialog's sizing on its own would drift apart.

The helper has to know the main window's current size. That probably means CMainFrame records it in TellDesktop and clears it in its destructor. When no size is recorded, or at the hand-held size, the helper should keep the old full-screen behaviour. I keep FitToInputPanel() right after placement, so the input panel still shrinks the dialog from whatever placement it gets. A test should pin two cases. First, at the hand-held size the dialog still equals the desktop. Second, with a larger main window it sits within that window's bounds.